The main window sometimes stays disabled after a dialog closes, leaving the program unusable. This happens with the password, settings and calibration windows when they are closed by some paths, such as Escape, the close button, Cancel or a wrong password, or when an activation event arrives late. Every way out of every dialog has to give the main window back, while the compatibility test opened beside a calibration question still leaves the main window usable.

Today each dialog disables the main window from its own handlers. For example, TfrmCalibrationInfo::FormActivate calls setMainWindowEnabled(false) on every activation, and the re-enabling probably happens in whichever close path the dialog expects. When events arrive out of order, or an exit skips the expected path, the main window is left disabled with nothing open to re-enable it. Adding more per-dialog fixes would not scale, so I am moving ownership into TfrmMain. It keeps a list of dialogs that may hold it, each with a flag saying whether it holds while shown. It watches their show and hide events through an event filter, and it is enabled exactly when no shown dialog holds it.

In attachCalibrationWindows I register all three calibration windows with holdWhileShown. The compatibility test needs context. SubjCal1Click sets it to not hold before showBesideMainWindow, because there the main window stays usable. TestCompatibility1Click sets it to hold before showFromCommand. The settings should not hold when the password opened them, which still needs wiring elsewhere. FormActivate should lock only while the dialog is visible. A test should go through every exit of every dialog, including a late WindowActivate event, and check that the main window ends up enabled.